The network page's IP, mask, gateway and MAC buttons only check that the box holds digits and dots. So "300.1.2", an empty box, "1..2.3", a trailing dot or the wrong count of numbers still go to the module. An address the module reads that way can leave it unreachable.

These buttons should send nothing unless the box holds exactly four numbers (six for the MAC), each from 0 to 255. When they refuse, the message should name the button and give an example.

Separately, the Open and Close port buttons should be turned away while a reading such as the event log is running, as other buttons already are.

Today `sendAddress` refuses a user action, runs the box text through `LanAddress`, and shows a message only when that returns nothing, meaning a character other than a digit or a dot. Anything else goes straight to `CheckAndSend` as the command plus the address plus ")". Nothing checks how many numbers there are or how big they are. The module reads the text as a fixed number of numbers, so a short or oversized address gets through and can cut the logger off.

I give `sendAddress` a count of numbers: 4 for IP, mask and gateway, 6 for the MAC. After the character check, a second check must confirm the address is exactly that many whole numbers from 0 to 255. On failure it shows a message saying the box must hold four (or six) numbers from 0 to 255 separated by dots, naming the button text. The example follows the box: 0.22.33.44.55.66 for the MAC, 255.255.255.0 for the mask, and 192.168.1.10 otherwise. I check the already converted address, the text the module would actually get, rather than re-parsing the box. That keeps the two checks in order and the first message unchanged. The header comment must describe the new parameter.

The check has to reject an empty box, empty parts from a doubled or trailing dot, too many parts, and any part over 255 (256, 666, 1000). A whole address must still go out unchanged, for example "10.0.0.255" as `ALan_myip(10,0,0,255)`.

For the port buttons, `openPortClick` and `closePortClick` change the serial port with no busy check. If the event log is being read from one logger and the user opens another port, later replies come from a different logger and mix into the saved log. Both should return early through `line->RefusedWhileBusy()`, which I expect gives the same busy refusal as the other buttons; that is worth confirming.

The tests should pin down four things:
- every refused value per box sends nothing;
- each refusal shows exactly one message, containing the four- or six-number wording and the button text;
- a whole value sends exactly the expected frame with no message;
- during an event-log read, clicking the port buttons leaves every saved entry from the first logger.